Every fetch fills the company panel on the Financials tab, even when the user is on the Prices tab and cannot see it. Filling it means setting texts, showing rows and maybe making widgets, and all of that is wasted while the panel is hidden. A fetch should cost the window nothing for a panel nobody sees. The panel should instead show the latest card as soon as its tab comes forward, already filled for its first frame. Tests and automation reading the panel's parts should still see the current card.

Right now `show_card` takes a const reference and writes straight into the labels, rows, summary block and tab order, whether or not the panel is visible. I want it to keep the card and fill the widgets only when the panel can be seen. So `show_card` takes the card by value, moves it into a member, marks it as waiting, and fills at once only if `isVisible()`. The old body moves into a private `fill_card`, which clears the flag first. A `showEvent` override fills any waiting card before calling the `QScrollArea` base, so the first frame already has it. Filling on show is better than a timer or a queued call, because it happens exactly when the panel becomes seen.

The accessors need care. Tests and automation read `title_label`, `figure_lines`, `website_button` and the others without showing the panel, so each of them fills a waiting card first. That makes them non-const. Inside `fill_card` the tab-order code calls `website_button` and `summary_label` today. Those calls would now go back through the fill check, so I split out const `shown_summary` and `shown_link` helpers for internal use. `more_button` goes through `summary_label`, so it fills as well.

A test should fetch while the Prices tab is in front, check that the title is still empty, then switch to the Financials tab and see the title and figure lines filled. The existing website and Tab-order test has to show the window and bring the Financials tab forward before it shows any card.